When one side of a comparison is a snapshot, symbolic links in it are not treated the way the live folder treats them. A link whose target lies outside the snapshot, or whose target does not exist, shows up as some "other" kind of entry with the wrong size, or, if it leads nowhere, as missing entirely. The snapshot side should report such a link as a link, sized by its target text the way lstat reports it, so both sides compare alike.

Right now the snapshot source maps a tree entry to EntryFacts by turning File into Regular, Dir into Folder and everything else into Other, so a link becomes Other and carries e.size. Its private find first tries the path with links followed and, failing that, keeps the unfollowed entry only when m_tree->LeavesTree(own) is true. A link that points at nothing inside the tree therefore comes back as NoEntry. The old comment says that mirrors the live folder's stat, but the live side now probably reports a dangling link as a link in its own right, so the two sides disagree on the same layout.

I plan to add a Link branch to the type mapping and give a link the length of e.link as its size, since that is what lstat gives on a live folder. In find, any unfollowed entry whose type is EntryType::Link counts, not only one that leaves the tree; this is cleaner than adding a second test for "dangling" beside LeavesTree. A link inside the tree that does resolve still returns the followed entry, so that case does not change. RootPresent goes away here and in the other source that overrides it. I still need to check that the interface no longer needs it or has a suitable default. Tests that used a dangling link to get a not-compared row need a link loop instead. New tests should pin down the Link type and size for a dangling link and for a link leaving the tree.